The cost test, which checks that ten times the input costs at most fourteen times the work, does not cover Windows metafiles that keep creating objects without deleting them. Such a file fills the object table, and every later creation finds the table full. Add it, so that creations refused for lack of a slot are shown to stay within the bound.

The test table in MetafileCost pairs a name with a base size, a function that gives the units of work, and a ceiling. It already has cases such as null shapes in both formats. Nothing in it makes objects and leaves them. In a Windows metafile each creation takes the lowest free slot. So at n creations the table only fills part way, but at 10 n it fills and the remaining records find no slot. If a refused creation cost more than one that found a slot, the ratio could break the bound. The intent is that each creation pays as one that found a slot.

I'll add a row built with hostile::WindowsObjectCreations(n, 200), with pens as the default. It uses the same paid(..., 0) wrapper as its neighbours. The base is 13000, so that 10 n of 130000 goes past the table while n stays below it. The ceiling is 8 << 20, because the larger run reads more bytes than the 1 << 20 of the rows above it. A comment will explain why the larger run crosses into a full table. The test then fixes the claim that refused creations keep the work within the bound.